Our shared test helpers (temporary directories, the HTTP receiver, scoped environment variables and umask, sample events and times, the CLI runner, and so on) live in a nested namespace called `testing` inside `quotalume`. That is the same name GoogleTest uses. Inside `quotalume`, an unqualified `testing::` finds our helpers first, so every GoogleTest name has to be written as `::testing::...`. Forgetting the leading colons produces confusing compile errors. I want the helpers under a distinct name, with every test updated to match and no change in behaviour.

Right now every test file opens `namespace quotalume { namespace { ... } }` and reaches the helpers as `testing::TempDir`, `testing::HTTPReceiver`, `testing::ReceiverAnswer::withStatus`, `testing::hmacSHA256Hex`, `testing::ScopedEnvironment`, `testing::ScopedUmask`, `testing::modeOf`, `testing::sampleEvent`, `testing::sampleTime` and `testing::InterfaceLanguage`. Several files also have `using testing::runCLI`, `using testing::failureOf`, `using testing::entriesOf` and similar. These files mix that with GoogleTest: fixtures derive from `::testing::Test`, and matchers come in through `using ::testing::HasSubstr` and `::testing::Not`. The code works, but only because the GoogleTest uses carry a leading `::`. Name lookup inside `quotalume` finds our nested `testing` before the global one. So whether `testing::` means gtest or our helpers depends on whether someone remembered the two colons.

One option is to leave the namespace alone and require `::testing::` everywhere for GoogleTest. That keeps the trap in place, and every new file or matcher can fall into it. Renaming our helpers removes the collision. I'm choosing `test` because it is short, reads naturally at call sites like `test::TempDir home;` and `test::sampleTime()`, and cannot be confused with the framework. Existing `::testing::Test` and `::testing::HasSubstr` spellings stay as they are. They remain correct, and the leading `::` is harmless.

The rename has to happen in one step everywhere. That means the helper header and its implementation file (which I still need to open), and every test that names the helpers. This file covers `runCLI`, `ReceivedRequest`, `hmacSHA256Hex`, `TempDir`, `HTTPReceiver::refusedPort` and the `const test::TempDir&` member of the failure-case table. The webhook sender, private file, codex locator, localization and configuration store tests need the same treatment. The localization test's `TableFolder` also derives from the helper `TempDir`. One thing to check is whether anything inside `quotalume` is already called `test`, such as a function or a variable in an enclosing scope. That would hide or clash with the new namespace. Local variables named `test` inside a test body would shadow it too, so I should grep for those. String literals like `"webhook", "test"` don't matter.

No behaviour changes, so there is no new assertion to write. The check is that the whole suite compiles and passes unchanged. A grep for unqualified `testing::` that refers to one of our helpers should find nothing left. That confirms any remaining `testing::` in the tests means GoogleTest.